Tide times carry no time zone, even though the station clock can change zone. "Next high 3:42 PM, 4.6 ft" does not say whether 3:42 is daylight or standard time. On the day daylight time starts or ends, the list of highs and lows mixes both without marking which is which. A reader can be off by an hour right when it is most likely to happen.

The next-tide line should name the station's zone, as in "3:42 PM EDT". On a day when the zone changes, each event time in the table should carry its own zone.

Right now `nextTideText` takes an event and the station's current time. It builds "Next high 3:42 PM, 4.6 ft" and puts a weekday in front when the event falls on another day. It never says which zone the time is in. `tideEventRows` turns every event into a time/height/kind/text map using the bare wall time. The root cause is that event "t" strings are wall-clock times on the station's clock. Nothing links them back to a zone, so the abbreviation is lost.

I'll add a helper that reads "t" with `eventTime`, sets that wall time in the station's `QTimeZone`, and asks the shared `zoneAbbreviation` utility in util/Time.h for the name. If the time or the zone is invalid, it returns empty, and callers then just leave the suffix off. The zone is computed per event and not taken from `stationNow`, because the next tide can fall after a switch.

`nextTideText` gets the zone name as a string, so the caller decides. The record probably passes the event's own zone, or some fallback when the station's zone is unknown. That caller still needs a look. `tideEventRows` gets an optional zone with a default of nullopt, so existing callers don't change. Only on a day whose zone changes do the rows get per-row suffixes. On ordinary days the "Times are EST at the station" line already covers it, and repeating the zone on every row would be noise.

Tests should cover:
- an EDT event and an EST event on the fall-back date;
- an invalid "t" giving no suffix;
- rows staying unchanged without a zone;
- the weekday prefix still coming before the time with the zone after it.